The logger wakes twice per poll request: once when the reply becomes readable on the port and again at the next timer tick. At 20 requests a second that doubles the wake-ups for nothing. It should wake once per request, notice a port hang-up at once, and still lose no reply.

Today EventLoop::Watch takes only a descriptor and a handler, and Run builds every pollfd with POLLIN. So the logger's port descriptor wakes the loop whenever a reply arrives, and then the timer wakes it again to send the next request. The logger only needs the replies before its next request goes out, and it needs to hear about a hang-up right away. So I want the port watched for POLLHUP/POLLERR/POLLNVAL alone. poll() reports those no matter what is in events, so passing 0 does that. I add a `short events` argument to Watch, default POLLIN so the stop descriptor and other callers keep their behaviour, store it in Watched, and hand it to poll.

Logger then watches the port with 0 and reads pending input in OnTimer before core_.OnTimer sends the request. If the port fails during that read it must return early. OnPortReady can no longer rely on POLLIN in revents, so on a hang-up it should just try a read. A test should check that wake-ups stay near one per request and that every reply but the last is still printed.